The host can now have several drawings open at once, with one of them active. The test picker, though, always looks up queued handles in the one drawing it was built with. Scripted picks should resolve in whichever drawing is active when the pick happens. That way tests can queue picks for drawings that are opened or switched to later.

ScriptedPicker holds a `const Drawing &` given at construction. selectOnScreen and getSubEntity resolve queued handles through `m_drawing.entityByHandle` at pick time. That lazy resolution already lets picks be queued before the entities exist. It breaks once the host keeps several drawings, because handles repeat across drawings: a fresh drawing hands out the same handles, so one handle can name a different text in each. A picker bound to the first drawing would then return ids from the wrong document. It would also dangle if that drawing were closed. I am replacing the reference with a `std::function<const Drawing &()>` that is called each time a queued handle is resolved. The picker then sees whatever drawing is active, probably through a lambda wrapping `host.drawing()`. Re-pointing the picker on every activation would need a hook from the host into the test helper, so a getter is simpler. Queued ids are passed through unchanged as before.

Whoever constructs a ScriptedPicker has to pass a callable, and the header comment should say picks resolve in the drawing active at that time. A test should queue a handle, switch or add a drawing, pick, and then check that the id comes from the newly active drawing. It should also check that an unknown handle there still gives a failed sub-entity pick.